The end-to-end and virtual-device tests each carry their own copies of the same small helpers. Every test file has its own page_lines and repeat, and some have their own byte patterns and file writers. There are also two separate ways to run flasher against virtual devices, one from vdev_run.h and one from run_vdev.h, and they use different scratch-directory and result types. The copies drift apart and make new tests harder to write. I want one shared test-support header that all these suites use, with the behaviour and expected output of every test unchanged.

The bad-input suite includes vdev_run.h and defines page_lines and repeat in its own anonymous namespace. The fault-sweep suite, the end-to-end suite and the bad-input-file unit test each keep their own copy of page_lines, all built with the same snprintf "page: %-3u\n" format. The end-to-end suite goes through a different harness, e2e::run with invocation and outcome. The bad-input suite calls a free run_vdev(call) that takes no directory. It uses dir.file(name, data) and reads dir.path as a member. So there are two scratch-directory types and two runners, and the text formatting is duplicated.

I want all of them to include one support.h with everything under namespace support. The bad-input file then uses that namespace and drops its local page_lines and repeat. It moves to the shared scratch_dir, where writing a file is dir.write(...) and returning the path, and the directory is dir.path(). Every dir.path + "/..." becomes dir.path() + "/...". That covers the FIFO path, the too-long component, the non-ASCII name, the deep directory chain and the sparse file. The deep case passes deep.substr(dir.path().size() + 1) as a relative name to write, so write must accept nested relative paths inside directories the test has already created with mkdir.

The shared run_vdev takes the scratch directory explicitly, so each test's files and the devices' account live in that test's own directory. The end-to-end suite checks a human-readable account. The bad-input and fault-sweep suites read fields out of the account with json_number, for example "transfers" and "command_status". So vdev_call needs a json flag, which the old bad-input runner probably set implicitly. I could make JSON the default, but that would silently change the end-to-end suite's expected text. Instead I give BadInput a small run(call) member that sets call.json = true and forwards to run_vdev(dir, call). Every call site then becomes run(call) and no test can forget the flag. The fault sweep has no fixture method handy, so sweep_one takes the directory as a parameter and sets json itself.

For the in-process unit test, support also provides pattern, write_file, bytes and run_main. run_main builds argv, calls flasher_main and captures stderr. I need to check that the shared pattern gives the same bytes each suite relied on. The bad-input-file test used a seeded formula, and its expectations are derived from the file contents, so a different pattern should be fine as long as it is deterministic. The end-to-end suite's make_image encodes byte values its expected output names literally. It stays local to that suite rather than becoming the shared pattern. flasher_bin() replaces the FLASHER_PATH macro, so the binary location is decided in one place.

Some cases need care. The OutputPipeClosedHalfWay wrapper and the FIFO writer thread depend only on the command and path, which don't change. The sparse file is still created with open/O_CREAT under dir.path(), not through write. The long-component and non-ASCII paths must keep the exact string built from dir.path(), because the expected error text "cannot open firmware " + c.path + "\n" embeds it.

No new tests are needed. The proof is that every existing expectation passes unchanged through the shared helpers: stderr equal to started + page_lines(n), the transfer counts such as 3 + 240 * 33 and 3 + 33 + 1, and repeat("Path: 1-1\n", 4) on stdout. That shows the consolidated page_lines and repeat format exactly as the copies did, and that the json flag reaches the device account.